The pass runner still reads the compiled-in schedule tables to learn which animation is playing and where a seek starts. Now that the show loads its running order from the package, a package whose order differs from the built-in tables makes stills and seeks draw the wrong animation or replay from the wrong scene start. The runner should follow the loaded order.

Today pass_run_to picks the animation to draw through show_schedule indexed by show->row. pass_run_show_at finds the row with schedule_find_row and asks show_scene_start for the start of that row's animation. Both go through the global tables in show/schedule.h. The live pass already looks things up in show->order, so the two can disagree whenever the loaded order is not the builtin one. For drawing, I use show_current_animation, which reads show->order.rows at show->row. That way the rule for the current animation stays in one place.

For the seek start, show_scene_start works on an animation index from the tables. I compute the start from the loaded rows instead. I clamp running_order_find_row's result to 0 for times before the first row, which matches the old clamp of row < 0 to 0. Then I walk back while the previous row plays the same animation, and take that row's time as the start. This follows the comment's claim that the first pass of a scene is a scene change in both runs. It also stays correct if an animation appears again later in the order, since only adjacent rows are merged. Once the include of show/schedule.h is gone, std::vector and std::max still need a look to see they come from running_order.h or another include. A test should seek into the middle of a scene under a non-builtin order and match a run that plays from 0.